One global guiding-state object currently holds unrelated kinds of data: the telescope connection and port, the user's star choices (the picked star and the selected guide star with its coordinates), and the live state of the guiding loop (running, aborted, frame active, star lost, self/external guiding active, status caption). Every caller reaches into this single bag. That makes it hard to tell which part a procedure really depends on or changes. The state should be split into separately named groups along those lines, and all code and tests should use them, with no change in behaviour.

Right now the tests set up guiding by writing into guidingState. They set telescopeConnected and telescopePort, set guideStarSelected with selectedStarX and selectedStarY, or clear starPicked. Afterwards they check starLost, externalGuidingActive, guidingRunning, guidingFrameActive and selfGuidingActive on the same object. The modeless windows also read guidingState.guidingStatus and externalGuidingActive in Refresh to stop guiding or to record captions. The fields fall into three groups: the link to the telescope, the star the user chose, and the running loop. Keeping them in one struct hides which group each routine touches.

I am splitting the state into three objects: telescopeLink, pickedStar and guidingLoop. I am not adding accessor functions or leaving guidingState in place as a forwarding alias. Plain renamed objects keep every use a direct field access, as before. An alias would let the old name spread again. Because the field names stay the same, only the object each field belongs to changes, and that keeps the edit mechanical.

The production code that declares and uses these fields has to move too. Any reset or initialisation that cleared guidingState as a whole probably needs a look, so that all three new objects are still reset between tests and runs. Otherwise something like a leftover starLost or guideStarSelected could carry over from one test to the next. The tests need no new assertions. The existing checks on PrepareGuideCameraGuiding, on the refusal cases and on the procedures under faults, now pointed at the new objects, should pass unchanged.